An enlarged blue-ball chart window is filled once, from the history it was opened over. When the draw history changes (it is reloaded or grows), the window keeps the stale picture. It should be possible to draw it again over the new history, keeping the same chart, title, range and divisor.

Today BuildEnlargedBlueChart takes finished point vectors: the main series, an optional average, and a line count. The caller has already filled the blue zone over a range given as history indices. Once the history changes, those indices and points mean nothing, so nothing can remake the window. I want to keep what the chart came from in a small header-level record: the chart kind, the source title, the range as period numbers rather than indices, and the remainder divisor. Then a rebuild function can find the indices again with indexOfPeriod and refill the zone through BluePrefixSums and FillBlueZone. Periods are used because they keep their meaning across histories and indices do not.

If the new history lacks a period, the index comes back negative. In that case the start falls back to BlueZoneDefaultStart (the 16th draw from the end) and the end falls back to the last draw, which is the tab's own default. The average is the blue means for the K line and the omission means for the omission line. The remainder chart gets an empty average. The line count is the size of the K-line points. The tests should check that a rebuild over the same periods matches a direct fill over that range with both series present. They should also check that missing periods on a remainder chart by 7 give the default range, keep the caption, and leave no second series.